Reloading a large item folder spends much of its time matching listed files to items: it reads each item's stored path and compares names, and sometimes it treats a file as changed only because it now has a new inode number. A reload should cost little more than listing the folder. A file that has the same size, time and bytes should still count as the same file.

Today the number parse for "Naming-00042.ini" names is private to the collection's loading code, and it uses the general startsWith/endsWith. The item's file read takes its stamp with stampOf and then calls TryLoadTextFile, so the stamp carries no digest of the bytes that were read. replaceTextFileIf treats any stamp inequality as NotOurs, so a file rewritten under a new inode with identical content blocks a save. I am moving dataFileNumber into this header so an item can work out its own folder and number in setSource. I am replacing the general compare with a code-unit compare. I am adding readTextFile, which stamps the file before the read and stores the digest of the bytes it read. I am also adding stillHolds, which defers to ConfinedFolder::stillHolds. replaceTextFileIf should use that same check instead of plain stamp equality.

Edge cases: the name must be exactly prefix plus 9 units, and all five digits must be ASCII. The read still caps at kItemFileMax. A stamp that is not valid, or a folder that is not open, must give false. Tests should cover parsing exact and near-miss names. They should also check that a same-bytes file under a new inode still holds while a changed-bytes file does not.